The main window's substance grid ignores several keys that desktop users reach for without thinking. Delete and Backspace should clear the selected cells and mark the document as changed, without opening an editor and without touching the item names in the header. F5 should fill the grid's empty cells, and the Reaction menu should offer the same command as "Calculate Grid". Tab and Shift+Tab should move focus out of the grid to the neighbouring buttons, while the arrow keys still move between cells. Without this, keyboard users keep reaching for the mouse.

The main-window key test file covers undo and redo of the reaction through keys and menu entries, and Ctrl+V beside Ctrl+W in the reaction editor. It says nothing about the grid. The grid probably still acts like a plain item view here: Delete and Backspace do nothing useful, F5 has no binding, and Tab probably walks from cell to cell instead of leaving the grid. The calculation the user wants is already reachable through some button labelled "Calculate Grid". What is missing is a menu action and a key for it, plus the clearing keys.

I want the calculation to be one named action, ReactionCalculateGrid, registered in MainWindow::createActions next to ReactionUndo and ReactionRedo and calling calculateGrid(). That way the menu entry, F5 and the button all run the same code. It also needs the caption and hint text ids, ReactionCalculateGridCaption and ReactionCalculateGridHint, in both languages. Its place in the MainActions table and its F5 shortcut still need checking when I wire it. Putting F5 on the window action rather than handling it inside SubstanceGrid keeps it working whichever widget has focus.

Clearing cells belongs in the grid, because only the grid knows the selection. It has to write empty strings through the document's GridModel so the window sees a modification. It must not go through the delegate, so that no editor opens. The item names live in the horizontal header, and clicking a header section should not make the name itself something Backspace can wipe. Clearing a column must touch cells only.

For Tab, I want focus to leave the grid: forward goes to the "Calculate Grid" button and backward to "Balance". The arrow keys keep moving the current index, so keyboard users do not lose cell navigation. That probably means overriding focus handling in the grid rather than relying on the view's default tab key navigation.

The test should walk a realistic flow. Enter "h2+o2 h2o", click the first gram cell, type 4.04 with F2 and Return, then press F5. The other two gram cells must become 31.98 and 36.02. Then save to a file through m_fileAnswers, check the window is unmodified, and shift-select the two computed cells. Delete must empty them, leave 4.04 in place, open no editor (grid->isEditing() false) and mark the window modified. Next, click the first cell and then the gram header section, and press Backspace. The item name must be unchanged while the first gram cell is cleared.

Triggering the menu action afterwards should refill the gram cells, 4.04 and 36.02, from what is left, which checks the menu path on top of F5. Last, with the current index at the top-left, Right must move to column 1. Tab must land on the "Calculate Grid" push button, and Shift+Backtab from the grid must land on "Balance". Clicking at visualRect centres and at the header's section position plus a small offset keeps the test independent of column widths.